The server has no cap on how many connections one client address may hold open at once, so a single client can tie up the request threads. Behind a reverse proxy, every request appears to come from the proxy, so per-address limits, including the submission rate limit, lump all clients together. Operators need a per-address connection cap and a way to name one trusted proxy whose forwarded client address is used instead.

ParseServerOptions walks the argument list and matches each option name. Numeric values go through ParseNumber with explicit bounds, as --rate-limit (0 to 1'000'000'000) and --threads (1 to 1024) do. Anything it does not recognise raises EServerOptionsError. ServerUsage holds the help text. I will add --connections-per-address, bounded 1 to 100000, stored in MaxConnectionsPerAddress. Zero is not accepted as "no limit" the way it is for the rate limit, because a cap of zero would refuse every client. The usage text gives the default as 8, so the options struct must carry that default. I will also add --trusted-proxy, stored in TrustedProxy.

The proxy value must be a numeric address in the same normalised form the server compares client addresses in. Otherwise a spelling difference, such as an IPv6 form, would never match. So I will reuse NormalAddress from RequestHead.h and reject hostnames or garbage with a message that quotes the bad value. Elsewhere, the request handling probably still has to take the last X-Forwarded-For entry only when the peer equals TrustedProxy, and the connection counting has to be wired in. Tests should cover the bounds on the new count, rejection of a non-numeric proxy, and that a normalised address is stored.